The calibration test fixture treats a run as done as soon as `calibrating` is false. Tests then pass even when the run was stopped early or never started. Tests need a wait that succeeds only when a calibration run under way has walked every block and actually finished.

The fixture helper `waitIdle` runs the event loop until `b.calibrating` goes false, with a limit of 180000 ms. That condition is also true when no run was started, and when a run is stopped part way through. So a test that calls `execCalibration` and then waits can pass without the calibration having completed. To tell these apart I watch the body's `doFinishCalib` signal, which is emitted when the run reaches its end. The helper returns false at once if nothing is calibrating. Otherwise it spies on `doFinishCalib` and waits until the signal has fired and `calibrating` has dropped. I am renaming it `ranToItsEnd` so that its meaning is plain at each call site.

Every caller has to switch over. The stop test in `secondStartStopsTheRun` cannot use the new helper, because that run ends by being stopped. Instead it should wait for the "Calibration stopped after" log line and then check that `calibrating` is false. The scan and load tests in other files should get the same treatment: wait on `finishBatchExec` reports rather than on the flags dropping.